Several test files each spell out their own way to run print_address into a string and to read extract_value into a sized buffer. A struct Case is also declared separately in more than one of them. Collect these into shared helpers so every test captures output and values the same way.

Right now this model-comparison test sets up an Output with output_to, calls print_address, flushes, and compares got. Then it sizes a string of line.size() '#' bytes, resizes it to what extract_value returns, and compares that. Another test file has its own value_of, which zero-fills instead, and an addresses_of wrapper that repeats the print-and-flush. A third file has a private addresses_of(kernel, out, got, line) that clears got first. Each copy can drift, for example in fill byte or in whether got is cleared.

I move value_of and the four-argument addresses_of into the shared header next to extract_value and print_address, which also needs string included. value_of keeps the '#' fill, and addresses_of keeps the clear. In this test I call both directly. The other files drop their private copies. The bool crlf wrapper stays, implemented through the shared one. The duplicated Case structs go too, so Case probably needs one shared definition; I still need to check where it ends up. The existing assertions over every offset and both line endings stay as they are. The checks that matter are that results are unchanged and that got is cleared on reuse.